The archive's draw count and last-draw index are plain public fields, so any caller can overwrite them and let them drift from the draws actually loaded. Outside code should be able to read them but not change them, with only loading or editing the archive updating them.

Right now ArchivioEstrazioni exposes NumEstrazioni and UltimaEstrazione as data members. Every consumer reads them directly: the tests on the real history, the exporters, the analysis code in calcolaFineRicerca and FinestreModello, the slider in Archivio::MODIFICA_ESTRAZIONE, the command-line calendar and the benchmark. Nothing stops one of these from writing to them, and a stale count would quietly break every 1..NumEstrazioni loop. I'll make both read-only accessors on the archive with the same names. Keeping the names means each call site only gains parentheses, and the count can later be derived from the stored draws without touching callers again. A const member would not work, because CaricaArchivio and editing have to update the count.

Every read has to switch to the call form. That includes arithmetic such as NumEstrazioni() - 3 and - 40, the std::min in ultimaEstrazione, and the exporters' header comment. Behaviour should not change. This test pins that down: after loading the real history the archive reports 7370 draws, the first and last dates are 07/01/1939 and 21/08/2026, and every extracted number matches the source rows over the full 1..NumEstrazioni() range.